The preview pane finds the DVBViewer server through process-wide state. Its tests have to call a helper that repoints that shared state at a simulated server before each check, and the main window, task dialog and options code read the same globals. That makes it unclear which server a preview request goes to, and it lets one test's server leak into the next. Both the channel preview and the EPG status report should talk to a server the caller names explicitly. Behaviour stays the same: a missing channel makes no request and keeps the text, and failed requests still throw.

Today TPreviewPane::ShowChannel and ShowEpgStatus take only a channel, plus a choice for ShowChannel. Both build their request from a free BaseURL() call. That URL comes from settings held somewhere global, so the pane has no say in which server it asks. The tests work around this with UseServer(server), which presumably repoints that global at the TSimServer. It works, but the dependency is hidden, and whatever the last test set lingers until someone overwrites it.

The wider move is away from such globals altogether. The main window now takes TSettings and TWindowPlaces and keeps FConnection from settings.Connection. The version probe and the options dialog already get that connection passed in, and the task dialog's grab job carries its own Connection. The preview pane is one of the remaining readers of the global. So I give both methods a const TConnection& parameter and build the URL from connection.BaseURL(). I considered storing a connection inside the pane at construction, but the connection can change when the user edits options. Passing it per call keeps the pane stateless about servers and matches how the grab job is handled. The main window's call sites probably need to pass FConnection, and those still need a look. The pane's header has to declare the new signatures, and the source file needs base/Connection.h.

The early return for a null channel stays ahead of the busy cursor and any request. The connection argument is therefore simply unused in that case, and no request goes out. ShowEpgStatus still clears before reporting, so when an error is thrown mid-report the lines appended so far remain. The busy cursor still unwinds on a throw because TBusyCursor is scoped.

In the tests, UseServer goes away and every ShowChannel and ShowEpgStatus call passes server.Connection(). The markup test still checks that a reply containing tags is shown as plain text. The failure test still checks several things. The ChannelInfo view, which needs no request, shows AllInfo. ServerEpg and XmltvEpg throw against a 404 fault and leave the text alone. No override cursor is left behind. A null channel adds nothing to server.RequestLines(), which is now pinned with the connection passed explicitly. The status test keeps its 500 fault on the MHW channel number and still expects nine lines before the failure.

What the tests must pin down is that the server a request reaches is exactly the one passed in, with no global setup. They must also show that a null channel makes no request even with a valid connection in hand.